Design-mode handling in the SCADA page window is tangled into the window class as a raw `designMode_` integer plus design mouse and key helpers. It should live in its own component, which reaches the window through a narrow interface. Every place that paints or fires events should then consult that component, so design behaviour is tested and changed in one place.

Right now the paint path in this file checks `designMode_ != 0` twice. `runEventWithGraph` returns early in design mode, so the paint scripts don't run. `paintPage` draws a focus rectangle around the client area in design mode. The same raw check is repeated in `fireWndEventWithInfo` and `onKey`, and `onMouse` calls `designMouse` directly. Design mode is being pulled out into a `design_` object that owns the state. It reaches back into the window through a `DesignSurface` adapter, which offers redraw, relayout, focus, capture, cursor, the page generation and the stopped state, and it is also handed the root and the input directly. So every reader of the old integer has to ask `design_.on()` instead.

In this file that means swapping both checks and nothing else. The early return in `runEventWithGraph` and the focus rectangle keep behaving the same way, and `root_.paint(dc)` and the `stopped()` bail-out after `onPaintBgn` stay untouched. A test should confirm two things. First, in design mode `onPaintBgn` and `onPaint` scripts don't run, yet the focus rectangle is still drawn. Second, outside design mode both scripts run around the tree paint. I also need to grep for any remaining `designMode_` reads.